The comments on the marks table steps leave out what callers meet in three edge cases. It is not said where the control's cursor ends up when sorting finds the table already in name order. It is not said what undo does when the copy of the backup fails. It is not said what writing a mark column does when a text is given for a record beyond the last one. Callers need each of these stated plainly so they can rely on it.

The contract of sort_table_by_name says the control is refreshed after a rewrite with the first record current. It also says a table already in name order is not written. It does not say what is current in that case. I expect that reading the names walks the control's cursor, which leaves the first record current even when nothing is rewritten. That needs a quick check in the implementation before I promise it. If it holds, the comment should say so, so callers can count on the first record being current either way.

For restore_backup, only the missing-backup case is described now. Since the copy is a checked copy, a failure should leave the table untouched. The result should carry the file error's text, and the control should be refreshed on the old table. I want that written down beside the no_backup_message case.

For write_mark_column, the field-width check is documented. A text aimed past the last live record is probably refused before anything is written, with the engine's text rather than mark_does_not_fit_message. I'll state that, after confirming the ordering in the code.

These are comment changes only. While here, I'll also realign the trailing comments in copy_result. Tests should pin down each promise: an already-ordered table leaves the first record current, a failed restore copy leaves the table bytes unchanged and returns the error text, and an over-long texts vector writes nothing.